The communication set-up dialog lets the user choose the baud rate, parity, port and additional receive timeout of the serial line. It has no way to say that the serial adapter echoes back what it sends, so a user with such an adapter cannot record that fact. The dialog should offer a checkbox for it, labelled "The adapter &echoes what it sends". The checkbox shows the stored setting when the dialog opens, is saved when OK is pressed, and is left unchanged when the dialog is cancelled.

Right now CCommSetupDialog builds a grid with baud radios, parity radios, the port list, the timeout field and a note about I/O modules on row 6. FillFromRecord copies the stored values from CCommSetup into those controls. accept() checks the timeout, writes every value back into setup_, and calls Store(). The record already has AdapterEchoes and SetAdapterEchoes, and the tests expect a kAdapterEchoesValue entry in the settings. So all the dialog lacks is a control for that field.

I will add a QCheckBox member, echo_, and put it on grid row 7 across all three columns, under the note. It gets control id 1397, which follows kPortList at 1396, so tests and anything else that looks controls up by number can find it. I will load its label with LoadString from the string table instead of using tr(), because the expected text with the "&echoes" accelerator lives there; id 61009 sits next to the traffic window's strings in the 61000 range. FillFromRecord sets the check state from AdapterEchoes(). accept() calls SetAdapterEchoes(isChecked()) before Store(), so the value is persisted along with the rest. Cancel never reaches accept(), so nothing is written. The header needs a forward declaration and the member, and its comment should mention the new setting.

The tests should check that control 1397 is a checkbox with the exact label. They should check that it starts unchecked for a default record. After clicking it and pressing OK, the settings should hold 1 under the adapter-echoes key and the record should report true. Clicking it and then pressing Cancel should leave both the settings and the record unchanged.